The title page takes the book's title and author only once, when it is first set up. If the book's title or author is edited later, or the title page is switched on to print afterwards, it goes stale or stays empty. It should keep following the book's texts unless the user gave it its own. When it holds them, the document's texts should be left off the printed page so the title and author appear once.

Today SetUpNewTitlePage copies the book's title and author into the title page only where the page's own text is empty. If it copied anything and the print word's low bit is set, it sets kExcludeMetadataBit. Nothing runs this again. So several paths leave the page behind: editing the texts in the property model (cases 11–13) or in the document information fields, toggling the print command, the title page dialog, and CopyFormatFrom. I'll split the logic in two. One routine takes the old title and author and updates an own text that is empty or still equal to the old book text, so a user's own wording is kept. The other runs only when the print word goes from off to on. It calls the first with the current texts, which fills empty ones. Then it sets the exclude bit whenever the page holds a non-empty book text. SetUpNewTitlePage becomes a call with previous word 0.

Edge cases: a word of 0 must not gain the metadata bit alone. Clearing the book's title should clear a following title page text. A page already equal to the book's text is left untouched and does not count as changed. Each caller has to capture the old texts or the old word before it writes. The property model's undo values also need the title page texts and the print word, so undo restores them. Tests should cover: follows an old-equal text; keeps a custom one; fills an empty one when printing turns on; sets the exclude bit; does nothing when already printing.